Setting CORVANE_TRACE records timing for the live program, but the tracing is spread through the receiver and the main window. The window has trace-specific hooks in its constructor and its event handler. I want tracing to stay an optional add-on that the startup code switches on. The window should not know about it, and the recorded timings should stay the same.

Today runReceiver builds the Receiver first and then asks it to open a trace from CORVANE_TRACE. TFormMain's constructor calls hookUpTrace between attach and StartCapture, which installs the engine's decoded tap and ImageAlign's painted hook. TFormMain::event also checks for UpdateRequest so it can report flushed() after QWidget::event. So the window carries tracing logic that has nothing to do with its job. I'll have startup open the trace as its own object, declared before the receiver and the window so it outlives both. Once the window exists, the trace attaches itself to the receiver's engine, the window and its ImageAlign view. The flush detection probably becomes an event filter on the window. That lets the window's event handler shrink to dispatch-or-QWidget::event, and hookUpTrace can go.

Timing matters here. Capture already starts inside the constructor, but buffers are decoded on the event loop, so attaching before the loop runs still traces every buffer. If the file fails to open, I only log a warning and run untraced. The Receiver's openTrace and trace accessors probably become dead and need a look. A test should check that decoded, painted and flushed are all still recorded, that nothing is traced when the variable is unset, and that a bad path still starts the program.